Dense matrix-vector products that fall below the parallel size still run through the general blocked path. They cost more than a fused linear predictor over the same columns would. A predictor written as a scalar plus a vector is also not folded into the observation term that reads it, so it makes an extra pass over the data. Small products and shifted predictors should run as fast as the fused linear-predictor path already does, and their values and gradients should stay the same.

Today a MatVecPlan describes a blocked product: row blocks, column blocks, cols_per_block, and a partials offset for the backward pass by rows. An Instr already carries a fused predictor's terms, via len and sums into fused_sums_. An ObsPlan can point at a fused predictor through its predictor index. But a small dense product never takes that predictor route. And a scalar added to the predictor, Op::ShiftVector, sits between predictor and term as a separate instruction, so the term has to reread its output.

My plan is to keep a column-major copy of each small product's matrix. Its columns go into linear_terms_ at MatVecPlan::terms, flagged by by_columns. The instruction gets a by_columns flag and a coefs pointer to that evaluation's coefficients, so the existing predictor kernels run unchanged instead of a new small-matrix kernel. For the shift, ObsPlan gains a shift index, defaulting to the no-instruction value, and the kernels wrap the inner pass in ShiftedPredictor. That wrapper stores s + eta and lets the inner pass store eta. For a fused shift, sums is reused to hold the offset of the sum of its adjoints, which is the scalar's gradient. The shift is fused only when the term alone reads it.

The lane-sum helpers move into simd so both places share one summation order. The planner and both passes still need updating, and I need to check where the copy gets refreshed.

Tests should compare values and gradients for small products against the blocked path. They should cover a shifted predictor whose scalar gradient equals the sum of its adjoints, and a shift read by two consumers, which must stay unfused.